When a resource library is damaged, the user is told so, and the file is put aside as "<name>.damaged". Right after that comes a second warning saying the library can't be found. That warning is false and only confuses the user. The damaged case should produce exactly one message, naming the file.

Today readChecked puts a failing file aside and calls the damaged handler, which shows the "LibraryDamaged" message. The library is then gone from its place, so the load goes on as it would for a missing file. The pictures' missing-library handler in TForm1 then shows "CantFind" plus the library name. The existing test only checks that each expected text appears once, so it passes even with the extra message. I'd rather not give the missing-library callback a special "damaged" flag through the pictures code. Instead, readChecked can record the file name in a set whenever it actually reports. A new TakeDamagedNotice(name) removes that entry and returns whether it was there. The form suppresses "CantFind" when it returns true. The key is QFileInfo::fileName, because the missing handler probably receives only the library name. The note is consumed once, so a later genuine missing-file message still shows. Files already in g_reported aren't noted again, which matches their one-time report.

The test should now require exactly one message in total. That message should contain both the damaged wording and the native path, while the fallback on the purple-windows design stays the same.